When a message part is viewed with an external program, a viewer that starts but fails at once goes unnoticed. For example, a launcher may find no program for the file. The user sees nothing happen and gets no error. Such a failure should be reported and should name the command that was run.

Today the view path calls StartDetached. It returns only the start result: below StartSucceeded (33) means the program could not be started at all, and anything else counts as success. A launcher that runs fine and then exits non-zero right away looks like success, so the user is never told. The start code cannot carry this case, because the process really did start. I want a separate result value, ViewerEndedAtOnce (30), which sits below StartSucceeded alongside the existing failure codes. I also want a StartViewer declaration next to StartDetached so the two stay distinct. Ordinary detached programs should not pay for watching.

StartViewer polls waitpid for a short while and yields to the user interface between polls. An exit with status zero inside that window still counts as success, since some launchers hand off and exit cleanly. If the viewer is still running when the window ends, it goes onto the detached list as before. The caller must check for ViewerEndedAtOnce before the generic start-failure branch, and a new message text that names the command is needed for it. Tests should cover a command that exits non-zero at once, one that exits zero, and one that keeps running.